The functions that sort log lines in the no-session and session states run once per line, yet most lines change nothing. Today they still pay for a full call frame and saved registers: the short-line match path calls out of line, and the bulkier steps (resetting call state, recording dial results, reading node status, protocol and requested files) are written inline in the dispatchers. Line classification should run as lean code with no calls, so scanning large logs is cheaper. What each line does must stay exactly the same.

Matching goes through Matches. When the line is long enough for the entry's word form, it compares with TMsgWords::Begins. Otherwise it calls the out-of-line FullMatch, which takes the message through From(line, kMsgAt) and compares bytes with SameBytes, rejecting an empty entry. Because that call sits inside an inline helper, every dispatcher that uses Is carries a call site. StepNoSession and StepSession also do real work inline, such as SetDialAddr, PendingPhone.clear() and NodeStats->AddResult. So the compiler gives them a frame and saved registers even for the many lines that only skip by.

I want the compare itself inline. I check the size, reject an empty cut_[m], and call SameBytes at kMsgStart. The explicit bound line.size() >= kMsgStart + text.size() keeps the read in range. One thing still needs a look: FullMatch used kMsgAt through From, and I must confirm it points at the same offset as kMsgStart. Otherwise short lines would match differently.

I also move the heavier work into small noinline members: NewCall(mode), DialResult(result), NodeStatus, ProtocolLine and the requested-file steps. The dispatchers then only test bits and jump. Marking the dispatchers always_inline instead would not help, because the cost comes from the work inside them, not from the calls into them. NodeStatus has to keep the SaysListed check and the move to ssProtocol. Tests should pin down several things:
- short-line and empty-entry matching;
- m1060 and m1153 clear the dial address and pending phone and set cmAnswer or cmDial;
- m2034 and m2032 record results 0 and 1 only when a dial address and NodeStats exist;
- the state moves within StepSession stay as they are.